The game options page (game type, game mode, bombs, start level, height and velocity) shows English that is fixed in the code, so a translation cannot reach any of it, while other dialogs are being opened up to translation. Every caption, radio button, check box and list entry on this page should be translatable. The height entries must not be built by gluing an "s" onto a number, because other languages count differently. With no translation loaded, the page must look exactly as it does today, including the singular "0 row" and "1 row".

Today nearly every visible string on CGameOpt is a QStringLiteral: the group box titles ("Game Type", "Game Mode", "Bombs", "Velocity"), the radio buttons, the bombs check box, the captions and labels passed to ListBox, and the two velocity rows. The range note above the spin boxes comes from QString::fromLatin1(kSpinRangeNote). None of these can pass through a translator. The two helpers in the anonymous namespace, LevelTexts and HeightTexts, fill the combo boxes with "Level %1" and with a height text built as "%1 row%2", where %2 is "" or "s".

Wrapping most of this in tr() is mechanical. The constructor and the box builders are members, so plain tr() works there. The free helpers have no tr of their own, so I call CGameOpt::tr so their strings share the dialog's context instead of landing in a separate one. CGameOpt presumably already declares Q_OBJECT for tr to exist; I still need to check that. The object name "demolitionSpeed" is an identifier for lookup, not something the user reads, so it stays a literal.

The height list is the real problem. Appending "s" bakes English plural rules into the code, and no translator can fix "row" plus a suffix for a language with several plural forms or none. The obvious Qt answer is tr() with %n, which picks a plural form per number. But in English %n would give "0 rows", and getting the game's long-standing "0 row" back would mean shipping an English translation file, so an untranslated build would change. Instead I make "0 row" and "1 row" separate strings and use "%1 rows" for 2 up to kMaxStartHeight. English output stays the same, and a translator can word the two special cases freely. A language that needs more than one plural form above 1 still cannot express that with one "%1 rows" string. I accept that limit, and the comment above HeightTexts should say why the first two entries stand alone.

The range note is shared with CConOpt, which uses kSpinRangeNote in the same way. Translating it in one place belongs with SpinNumberBox, so both pages should call a SpinNumberBox::RangeNote() that returns the translated text. That function and the removal of the Latin-1 constant have to land with this change, along with the CConOpt update. The other dialogs being converted, the best-scores dialog and the key options, use QT_TRANSLATE_NOOP for their static tables because those are built before any translator runs. Here the strings are built when the dialog is built, so calling tr() directly is enough.

The entry counts must not change, because the combo index is the option value. The level list still runs from 1 to kMaxStartLevel + 1. The height list still starts at 0 and ends at kMaxStartHeight: two fixed entries plus the loop from 2. If kMaxStartHeight were ever below 1, the fixed pair would add an entry the old loop didn't produce, but that would need checking against the constant's real value and is not a likely case. The ModeBox call is only reflowed; the order of the four modes stays the same, so gameMode still indexes it correctly.

A test should build the dialog with no translator installed and check that the level combo holds "Level 1" up to the last level, and that the height combo holds "0 row", "1 row", "2 rows" and so on up to kMaxStartHeight, with the same counts as before. It should also check that the group titles and radio texts match the old English. Ideally it would install a small test translator for the "brinox::CGameOpt" context and confirm that the height strings and a box title come out translated.